Unchecked radio buttons and check boxes are hard to see. Under the dark palette, and under the light one too, the style draws an unchecked indicator's edge so faintly against the window, or against the lists behind it, that it all but vanishes. People with low vision can't tell where a choice is or that it can be ticked. Every radio button and check box in the application, including the check marks in lists, should stand out from what lies behind it by at least 3:1 under either palette.

Today the application uses the platform style as it is. An unchecked radio button or check box shows only the style's own thin edge, and on both the standard palette and the palette from MakeDarkPalette that edge sits too close to the Window colour to read. We already have ContrastRatio in the screen-look code. The fix belongs in the style, so it covers every indicator at once and not each widget by hand. I plan to wrap the style in a QProxyStyle that lets the base style paint PE_IndicatorRadioButton, PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck first. It then draws its own antialiased ring on top, an ellipse for radios and a rounded rectangle for boxes. The application constructor installs it through a small factory declared in the screen-look header.

For the ring colour I blend WindowText into Window, starting at a 40% share and stepping by 5 below 100. I take the first mix that reaches 3.5 against both Window and Base, and fall back to the plain text colour if none does. I want Base covered as well because item-view checks sit on lists. The extra half-point over 3.0 is headroom for edge pixels that smoothing blends into the background. A 1.5 pen inset by 0.75 should leave whole pixels in the chosen colour. Blending the colour instead of always using the text colour keeps the rings from looking heavier than the rest of the UI.

The test goes through the standard palette and then the dark one. For each, it lays out a QRadioButton and a QCheckBox and shows them. It finds each indicator's rectangle with subElementRect, grabs the widget, and checks that some pixel inside that rectangle reaches at least 3.0 against the window colour. It resets the palette to the standard one at the end so later tests aren't affected.